The compressor pool that feeds the appending starts table files strictly in the order the appending takes them, at most a few per worker ahead. When a large file comes late in that order, it starts late and ends up running alone on one core while the other workers sit idle, so the run takes longer than it needs to.

I want the workers to start the largest files early, while the appending still never waits on a file that no worker has started. Files must still be handed back in their order, and the files and memory held for the appending must stay bounded.

Today Claim hands out indices in order: next_ only moves forward. A worker may claim once next_ is below taken_ + ahead_ and waiting_on_disk_ is under disk_budget_, or unconditionally when next_ equals taken_, so the file in turn is always started. ahead_ is four times the worker count (at least one), and memory_cap_ divides kMemoryBudget by it. Collect moves taken_ past the index it hands back. The result is a sliding window over the name order. A large file near the end of a database only starts once the window reaches it, and by then the other workers have little left to do, so it finishes alone.

The fix is to let workers take files out of order, largest first. At construction I work out the indices sorted by size. I ask the platform for each size and fall back to 0 when SizeOfFile cannot tell. A stable sort keeps files of equal size, and those of unknown size, in their order. When there are no workers, nothing is claimed and this is skipped. Claiming keeps its old guarantee in a new form. If the file at taken_ exists and nobody has claimed it, the worker takes that file, and it may do so regardless of the other limits. Otherwise the worker takes the largest unclaimed file. To track this I keep a claimed_ flag per file and a claimed_count_. largest_ is a cursor into by_size_ that only moves forward, which works because claims are never undone. Claim stops once every file is claimed or the pool stops.

The window relative to taken_ no longer makes sense once claims are out of order, because a large file may sit far beyond it. Instead I bound the count of files claimed but not yet taken with waiting_, raised in Claim and lowered in Collect, and cap it at a fixed kMostWaiting of 64. A per-worker multiple would be too small to let the rest of a database be compressed while its largest file is. 64 is about as many files as a database usually has, and still few enough that the temporary files stay few. memory_cap_ becomes kMemoryBudget / kMostWaiting, which is a smaller in-memory share per file than before with few workers, so more results may go to temporary files. The disk budget check stays as it is. The appending cannot deadlock, because the file in turn bypasses both limits whenever it is unclaimed.

The header needs kMostWaiting, the new members, and a declaration of the helper that finds the largest unclaimed file, along with comments saying the order is largest first. The old ahead_ comment goes away.

For tests, I would change the existing bound test to use more files than kMostWaiting, 80, and assert that live temporary files never exceed kMostWaiting + 1. I would also add a test with one worker and files of mixed sizes that records open order. The first file in turn is opened first, since it is free at the start, and after that the others open largest first: A, C, E, D, B. Every file should still be taken in order with the right name and bytes_in.